Print jobs can now outlive the run that sent them: the journal keeps the spooler's job numbers and server, and a later session may need to cancel those jobs, for example when the printer has gone. Today a job can only be cancelled from inside the submit path, and only by naming its queue, which a stored run does not record. Cancelling a job that has already finished also counts as a failure. There should be a public way to cancel a job by server and job number alone. It should succeed when the job has already ended. A single quick status check with no waiting should still get a real answer.

The cancel helper in this file calls cupsCancelJob2 with the queue name and the job number, then checks cupsLastError against IPP_STATUS_OK_CONFLICTING. Its only caller is SubmitPdf, which has the queue at hand. The stored runs and the window that follows them later hold a job server and job ids, but no queue. So the helper as written cannot serve them. It also treats IPP_STATUS_ERROR_NOT_POSSIBLE as failure, and that is the status the scheduler gives when the job has already been completed, cancelled or aborted. For someone tidying up old runs, a job that has ended needs no cancelling, so that case should count as done.

I will build the Cancel-Job request by hand. The job is named by a job-uri of the form /jobs/<id>, and the request carries requesting-user-name from cupsUser() and goes to the /jobs/ resource. That removes the need for the queue. It also lets me insist on a non-null response as well as a good status, so a scheduler that never answers is not taken as a success. The internal helper drops its queue parameter, and SubmitPdf's call changes to match. I then add a thin cups::CancelJob(server, jobId) to the namespace, and the header documents the cases it returns true for.

In FollowJob each query's budget is the remaining deadline clamped to a range. With a timeout of 0 the remaining time is probably 0, so the budget falls to the lower bound of 100 ms. That is likely too short to connect and get a reply, so a one-shot ask would tend to come back unknown. I am raising the floor to 1000 ms and noting in the header that a timeout of 0 asks once.

Tests should use a private scheduler with a queue pointing at an IPP printer that never answers, so a job stays pending. Cancelling it by id alone should return true, and lpstat -o on that queue should afterwards show nothing pending. Cancelling the same job again, once it has ended, should still return true. An unreachable server should return false. FollowJob with a timeout of 0 should report the job as known.